The access specifiers in the UI service interfaces (FileDialogs, Clipboard, Shell, MessageBoxes) are flush with the class keyword. That does not match the project's formatting style, which indents them by two spaces. Bring this header into line so formatter runs leave it untouched and reviews stay free of noise.

In the qarv::ui namespace this header declares four small abstract interfaces: FileDialogs, Clipboard, Shell and MessageBoxes. Each has a virtual defaulted destructor and pure virtual methods. In every class, "public:" sits at column zero, while the members under it are indented four spaces. The project style probably uses a two-space offset for access modifiers. That would explain why a formatter pass flags this file, and why it looks different from headers that already follow the style.

The fix is whitespace only. Each "public:" gets indented by two spaces, and nothing else moves. The declarations, comments and destructors stay exactly as they are, so there is no change to behaviour or ABI, and no callers or implementations need updating. I'm not reflowing the long show() declaration or the comments, because that would mix unrelated edits into a pure formatting change. No new test is needed. The check that matters is that the formatter reports this file clean and that the build is unchanged.